Several radio model programs each carry their own copy of the same main-window code. Each one has the text shown in the channel list's receive tone, transmit tone and signalling columns, the View menu for showing or hiding the toolbar and status bar, and the file and radio toolbar buttons. The copies can drift apart, so one model could start showing a tone or signalling cell differently from another. I want the channel-list cell text to come from one shared place, with exactly the same output as today. The duplicated menu and toolbar setup should go the same way.

Right now frmMain builds columns 8, 9 and 10 of a channel row itself. The private ToneText member works as follows. Type 1 shows the ComboCTCSS item, falling back to index 0 when the index is above kLastCtcss (50). Type 2 shows "D" plus the ComboDCS item, falling back to index 0 above kLastDcs (511), and turns the last character into 'I' when invert is 1 or more and the text is not empty. Any other type gives rowTexts_.off. The signalling column is a switch on ch.Signalling. Case 1 gives "DTMF M" plus DTMFCodeNo+1, case 2 gives "2tone" plus TwoToneNo, case 3 gives "5tone" plus FiveToneNo, and anything else gives the off text. None of this depends on this window, and the sibling programs need the same strings. That is the reason to move it.

I'm putting both rules into a small shell-level helper, ModListText, with ToneText and SignallingText. The helper takes the two combos, the CTCSS limit and the off text as arguments. It can't reach into frmMain or rowTexts_, which are per window and are read from the language file once per redraw. I keep the CTCSS limit as a parameter because the "above 50 has no item" rule belongs to this model's tone list. I call it through a local lambda so the Rx and Tx calls stay on one line each. I'm not moving the lookup into the base window class. The text has to be built per row from a ChannelRecord, and a plain function is easier to reuse and test than a member. Once that is done, ToneText leaves the header, kLastDcs is no longer used here, and the ModPubFun include gives way to ModListText.

The edge cases must survive the move unchanged. The CTCSS fallback is strictly greater than 50. No DCS limit is passed any more, so the helper has to apply the 511 bound itself, and I need to check it does so with the same greater-than test. The 'I' replacement has to stay guarded by the empty-string check, because a missing combo item must not index into an empty string. DTMF keeps its +1 offset. The 2-tone and 5-tone numbers are shown raw. Out-of-range signalling values fall to the off text.

The same cleanup applies in the other main windows. Each one builds an identical View menu with checkable MnuViewToolBar and MnuViewStatusBar items. Their click handlers toggle tbToolBar or sbStatusBar and call SizeControls(splitterLeft_), and Form_Load checks both items. Each one also adds the same six file and radio toolbar buttons with separators. These collapse into AddViewMenu and AddFileAndRadioButtons on the shell. The MnuView members and handlers then leave frmMain's header. I still have to check that the shell versions keep the check marks on at start-up, keep the object names the tests look for, and keep the resize after toggling. The test files each define VisibleItems and TreeKeys. Those move into a shared ShellProbe support header.

Tests should pin the cell strings, and ideally the helper is tested directly. The cases are: CTCSS index 50 against 51, DCS index 511 against 512, normal against inverted DCS, tone type 0 giving off, DTMF code 0 showing "M1", 2-tone and 5-tone numbers, and an unknown signalling value. The existing window tests, now using the shared VisibleItems, should keep passing unchanged. That shows the View menu and toolbar come out the same.